Each wrk benchmark (bench_collect, bench_account, bench_svrid) opens with the same copied block. It checks that wrk is installed and that the backends are available, and prints the reason for any failure under the benchmark's name. The copies can drift apart. I want that startup check written once and shared, with the output and exit status unchanged.

Today each benchmark's main runs "command -v wrk" through std::system and prints "<name>: wrk is not installed (Debian package wrk)" if the check fails. It then calls Backends with an error string and prints "<name>: <missing>" when that string is not empty. Both failures return 1. The three copies differ only in the name. The shared header already declares Backends, StartServer and BenchBackend, so that is the natural place for a helper. It takes the benchmark name and returns std::optional<std::vector<BenchBackend>>.

An empty optional means "not ready, reason already printed". Each main keeps its own return 1, so the exit status stays the main's decision. I prefer this to exiting inside the helper. Returning an empty vector would be wrong, because that cannot be told apart from having no backends at all. The header needs <optional>. Callers then loop over *backends. A test should pin the exact stderr text and the exit code 1 for both a missing wrk and a missing PostgreSQL.